The date-edit tests compute "today" and the current year from the real system clock. Their expected text changes from day to day, so runs depend on the machine's date and can break around midnight or a year change. Tests should run on a fixed, known day so their results are repeatable.

Right now the test helpers today() and currentYear() read QDate::currentDate(). The date behaviour they check is moving to a clock that tests can set: GetValidYear and GetValidText will ask Clock::TodayLocal() instead of the system date. If the tests keep reading the real date, they only pass while the two happen to agree. I'll pin one local day, 15 December 2026. Both helpers will use that constant, and the test class will set the clock to noon of that day in initTestCase. Picking noon keeps the day clear of the midnight boundary, even if something converts the time.

Pinning the clock in each test would repeat the same step many times, and it changes nothing, because every slot uses the same day. cleanupTestCase has to reset the clock to std::nullopt so the fixed time does not leak into other tests. The record fixtures follow the same pattern. The tests should confirm that an empty input becomes the pinned date and that a missing year becomes 2026.